When two runs open the same change record at the same moment and the file does not exist yet or is empty, both can decide it needs starting. Each then writes the byte-order mark and the header row, so the second header ends up in the middle of the file and is read back as a data row. The record should start with exactly one byte-order mark and one header line however many runs open it together. Readers such as an auditor's spreadsheet must still be able to read the file while it is being written.

Today ChangeRecord::open opens the file for appending, reads its tail with readTail, and only after that builds the record. If the tail is empty it queues the byte-order mark plus kRecordHeader, then flushes. Nothing spans the time between looking at the tail and writing the header. A second run can do its own readTail while the first is between those two steps, see an empty file, and queue a header of its own. Appending keeps each write whole, so the only result is a second header partway down the file.

I want to make the check and the write a single step across processes. WritableFile gets a lock/unlock pair. open takes the lock right after opening for appending, before readTail, and releases it once the flush is done, on failure as well as success. Only the header write needs to be inside the lock, so I don't hold it any longer; the folder sync for a new record can happen after unlock. I'm choosing an advisory lock taken only by openings that ask for it over an exclusive sharing mode, because a sharing mode would block readers and a second appender, and those both have to keep working. On POSIX I'll use flock instead of fcntl, because fcntl locks belong to the process and are dropped when any descriptor of the file closes, and readTail opens and closes its own reader. On Windows, LockFileEx locks block other handles from the byte range they cover. So I lock a single byte far past any real end of file, and I add FILE_READ_DATA to the append handle because LockFileEx requires it. The memory file system can make both methods no-ops, and forwarding wrappers probably need a look.

The edge cases are an EINTR during flock, which needs a retry, and a flush that fails, where unlock still has to run before the error is returned.

The test has to place the second open exactly inside the window. A ForwardingFileSystem wrapper whose reader runs a callback once a read returns 0, meaning readTail has reached the end, can start the second ChangeRecord::open on another thread and give it some time to finish. With the lock, that second open waits until the first has written its header. The test then joins the thread and checks that the file holds exactly one byte-order mark, one header and one CRLF.